The mapper boards (MMC1, MMC2, MMC3, AOROM) each repeat the same low-level banking boilerplate. They map 4 KiB and 8 KiB CHR windows as loops of 1 KiB pages, map 16 KiB and 32 KiB PRG banks as runs of 8 KiB pages, and each board adds CHR-RAM itself when the image has no CHR-ROM. This copy-paste makes the boards harder to read and easy to get subtly wrong. The same mapping and CHR-RAM rules should live in the shared base, and the boards should keep exactly their current behaviour.

Today Mmc2's constructor exists only to call EnsureChrRam when chrPageCount is 0, and Mmc1 and Mmc3 have the same check. I am moving that rule into the Mmc base constructor, next to the existing image.hasChrRam test, so Mmc2 no longer needs a constructor of its own. AORom still calls EnsureChrRam unconditionally, because its CHR is always RAM. PrgPageFromEnd is a free helper that takes the board (*this). I am making it a const member of Mmc, so Mmc2's Reset calls PrgPageFromEnd(8 - slot) and the old header include goes away. Its wrap rule stays the same: an empty image gives 0, and otherwise it counts back modulo prgPageCount.

UpdateWindow0 and UpdateWindow1 each loop over four 1 KiB pages at bank * 4 + i, writing to pages 0–3 or 4–7. A new base helper, MapChr4k(bank, table), does exactly that with table 0 or 1, so the latch logic reads in one line. I am keeping everything in 1 KiB pages under the hood rather than adding a 4 KiB page size to the PPU. That leaves MapChr1k as the single place that checks chrPageCount and wraps modulo the image, so CHR-RAM boards keep their fixed pages as before.

The board-name tables and the Mmc2Factory constructor also leave this file. The factory registration probably moves somewhere central, and that still needs a look so PNROM keeps resolving. Mmc1 and Mmc3 need the same treatment. Tests should pin that MMC2 latch switching still maps the same CHR pages, that PRG slots 5–7 hold the last three pages after reset, and that an image with no CHR-ROM still gets CHR-RAM.